When a host group is folded in the hosts list, the selected host can end up hidden inside it, yet it stays selected. The same happens when a search hides the selected host or key. The selection then points at something the list does not show. The wanted behaviour is that hiding the selected item selects the first item still shown, or nothing if none is shown. The keys footer should also say how many of all keys the search shows, for example "1 of 3 keys".

Right now, folding a group or narrowing the search leaves the selected id alone. The hosts state keeps pointing at a host inside a folded group. The keys test expects an empty list selection while the detail still shows the hidden key. I want one rule for both screens, applied wherever the shown rows change: if the selected id is no longer among the rows, select the first row shown, or clear the selection when there are none. I am choosing this over leaving the detail on a hidden item, which is what the code does today, because that state is confusing and leaves keyboard navigation without an anchor.

In this test, pressing Left on "build" folds the work group, so "web" (the first host shown) should become selected. The test should check that right after the fold. The old check that "build" is selected after unfolding no longer holds, because unfolding does not bring the old selection back. Other tests that rely on a hidden selection need a look. One sidebar test sets "cfg-db" while searching "web", so it should pick a host the search shows. The search tests should pin down the selected row and the "N of M" footer.